When a design-time editor goes away while one of its text boxes holds text the user typed and never confirmed, the going editor can still act on that text. Take a colour box holding "not a colour", with the keyboard in it. If the brush designer is closed with its close box, or the material designer is freed by some other window's timer, the box loses the keyboard as the window goes. The user can then be shown an error about a value they abandoned, and the value can reach the edited object. A going editor should take nothing and ask nothing. Both cases need a window test.

The inspector's ValueChange runs when an editor box reports a change, which includes the box losing the keyboard. It looks up the row's property and hands text to SetTypedText. A failed conversion resets the box and rethrows, and the application shows the error in a message box. For the button editor it opens EditObjectValue. Nothing there asks whether the inspector or the edited object is still standing. A window that is being freed takes the keyboard away from its focused box, so the same path runs during teardown. The result is an error dialog about text the user walked away from, or an editor opened by a window that is already going. The brush and material designers' colour boxes probably follow the same pattern of commit-on-leave. I still need to check their handlers and give them the same rule.

I can't simply stop showing errors when a box loses focus. The existing test where a width below zero typed in the inspector "says why and keeps the width" depends on that error reaching the user when focus moves on normally. The rule has to depend on whether the window or object is going. In the inspector, a row whose object no longer stands as the edited object (TEditedObject{Object, FSelectedObject}.Stands()) returns before touching anything. When the inspector itself is leaving, I still let SetTypedText try, but I swallow its failure instead of resetting the box and rethrowing. A leaving inspector also opens no editor.

The test must not hang if the bug is present. A message box that shouldn't come would otherwise wait forever for an answer. So I add a watcher on a GLib timeout, every 20 ms. It finds mapped GtkMessageDialog toplevels, records their "text", and answers them with GTK_RESPONSE_OK. The test then fails on the recorded text instead of stalling. In the expectation I stream Messages.Texts.front(). gtest only evaluates the streamed message when the expectation fails, which here means the vector is non-empty, so that is fine.

There are two ways a designer goes, and they should both be covered. The brush designer is opened through the grid's "Fill" editor on a rectangle and closed by clicking the "close" resource in its HudWindow1, which frees it. The material designer on a cube is freed by a library TTimer after 100 ms, the way another window's timer would do it. That helper holds a TWeak to the target, disables itself on the first tick and frees its timer in the destructor, so it can't fire twice or outlive the case.

For each case the test does the following:
- shows the designer and clicks into the colour box;
- waits for focus, types "not a colour" over the contents and waits until the box shows it;
- takes a screenshot and clears shown exceptions;
- starts the watcher and triggers the going;
- waits on a weak reference until the form is gone, then pumps 300 ms more so a late dialog still gets caught.

It then expects no message texts and no shown exceptions.

At the end the rectangle's fill must still be "#FF3070C0" and the cube's diffuse "#FF20A040". That pins "takes nothing" down as well as "asks nothing". The file's header comment should say this third promise alongside confirm and cancel. It also needs host/timer.h for TTimer.